When a recorded demo is played back and its file turns out to be corrupt or out of step with the run, playback goes on reading garbage or waits for ever. It should notice the damage, stop the playback, tell the user the demo file is damaged and why, and end the program.

Today ReadDemoResult and DemoSyncBuffer read the next timing block and take whatever record comes next. They never check that it is a long record of the command the caller expects, or that it is due at the current update. ReadDemoLength quietly clamps a length that runs past the end of the stream. So a truncated or mismatched demo feeds wrong bytes into registry reads, file reads and synced buffers, or leaves playback waiting for an update that never comes. I will give ReadDemoResult the command it expects and add ReadDemoRecordOf, a single check of the header, which DemoSyncBuffer can share. I am not scattering checks through each caller. A failed check goes to DemoDamaged.

DemoDamaged records the first reason in mDemoDamage and ignores later ones. It sets mDemoWindowClosed, so every caller's existing path for a closed window then serves live data, and it logs a screen error. A stream that is fully played out is not damage: reading there just returns false and the run goes on live. ProcessDemo also has to catch a stream that ends before loading does, and records left over far past the file's end. A test should feed demos with a wrong command kind, an update that is not due, and an oversized length, and check that each gives one damage message and stops playback.